The Linux build still uses Windows-era names: the desktop launcher integration is called a "Win7 taskbar", and the job setting that picks how an AviSynth script reaches x264 is called "X64". Both mislead readers. The code should use names that describe what each thing actually does, with behaviour unchanged.

This screenshot helper includes the Win7 taskbar header. It also builds a sample job for ShootProgressWindow that sets Settings.X64 to true before calling RunJob. On this platform the "taskbar" is really a D-Bus launcher entry. The X64 flag is passed to EncoderPath, BuildRevisionQuery and ScriptRouteName, which probably means it chooses the route a script takes to the encoder, not a CPU architecture. I am renaming the header to the launcher-entry unit and the flag to PipeRoute across the project. That makes this file follow: it swaps the include, puts the ui includes in alphabetical order (Unit_Main moves after Unit_LogList), and sets PipeRoute where it set X64.

I am choosing a pure rename over a wrapper or alias so the old names do not linger. The risk is that a missed use breaks the build, and that is easy to catch. Every other caller of the taskbar functions and of X64 still needs a check, including the tests' Job and Run helpers. To pin this down, the build must succeed and the progress-window tests, including the launcher "urgent" test, must still pass. The shot should still render the same progress window from a piped-route job.